The Application class lives inside the shell module and knows its state and update-deployment types directly. That ties generic app plumbing to shell specifics. It should become a general application object outside the shell. Shell code should then keep working against it, with state fetched by type.

Right now the tray and window handlers in this header take `Application&` from shell/application.h. In the implementation, `quit_application` calls `app.state()` and reaches `state->virtual_cameras` directly. In `run`, the update deployment is stored through a free `set_update_deployment` call. I am moving the class to app/application.h in an `app` namespace. State will be managed and fetched by type: `app.state<AppState>()`, with the virtual cameras under `state->vcam`, and `app->manage(...)` for the `UpdateDeployment`. That lets the application object stay ignorant of shell types, rather than growing another typed accessor for each new piece of state.

This header only needs its include and every signature switched to `app::Application&`. Splash, setup, background tasks and the runner need the same switch, and the tray-and-windows and setup implementation files now include shell/app_state.h. Other callers of `set_update_deployment` still need a look.

A test should pin down two things. First, `quit_application` still exits with code 0 when no `AppState` is managed. Second, the virtual camera lock retry still goes through `state->vcam`.